Code all over the forms layer decides what a component is by comparing its class-name string, for example "TSpeedButton", "TTabSheet" or "TLabel", at each use site. A typo goes unnoticed and the lookup repeats everywhere. Each component should know its kind once, with checks made against that kind.

Today `Component` has a public `className` string. Callers set it directly, and anything that cares about the type compares strings. `SetChecked` groups speed buttons by `className == "TSpeedButton"` and matches siblings by equal class names. The static-caption filter walks a list of names. The tab handlers test for "TSpeedButton" and "TTabSheet". The XP painter maps names to controls through `string_view` lookups. I'll make the name private and give `Component` a `SetClassName` that works out the kind once and stores it next to the name. `ClassName()` and `Kind()` are the read-only accessors.

Every writer of `className` has to change: layout loading, the caption labels, tests and the test helpers. Every reader switches to `ClassName()` for text output, like this description dump and the host form's subclass report, or to `Kind()` for decisions. The XP candidate's empty parent name becomes a form kind. Tests should pin down that speed-button grouping still unchecks only same-kind siblings in the same group. They should also pin down that an unknown class ends up as the "other" kind.